The FLV and sound preview pages pass the file path to the Flash player inside its flashvars list. A file name that contains characters such as &, = or # is not read back as one path: the player splits it and takes the pieces as extra parameters of its own, so the wrong file plays or the player gets settings the user never gave. The file path should always reach the player as one intact value. Everything else on each page, and the Flash movie page, should stay exactly as it is.

Today `FlvPage` and `SoundPage` append the path after `file=` and `soundFile=` with only `EscapeAttribute` applied. That escaping is for HTML attributes. The browser undoes it before the player sees the value, and the player then parses flashvars as a list of key=value pairs joined by &. So a name like `x&st=...` ends the file value early and starts a new parameter. A `#` or `?` can cut the value short, and a `+` or a literal `%41` probably gets decoded by the player into something else.

I will add a small `EncodeParameterValue` that percent-encodes exactly the characters that end or start a parameter: & = % # + ?. It leaves every other character alone, so ordinary paths come out the same. `%` has to be encoded too, or an existing `%41` in a name would be decoded. The attribute escaping still wraps the result, because the path can hold characters such as quotes or < that matter to HTML. I will not put this inside `EscapeAttribute` itself, because that function also serves the player path and `SwfPage`'s `data` attribute. There the file is the movie itself, not a parameter, and percent-encoding it would break the name. The header gets the declaration and a comment saying what it is for.

The test should use one path that holds all six characters and pin the exact encoded value in both the FLV and sound pages. It should also check that the surrounding markup, such as the uppod `data` attribute and the closing tags, is unchanged. Finally, it should check that the SWF page still writes a name like `a&b=c.swf` with only attribute escaping.